Path values cannot be handed to other threads today: the doc says a Path and every value sharing its body belong to one thread. Copies should be usable across threads the way Qt's implicitly shared values are, so paths can be passed to worker threads.

Right now PathData keeps a plain int refCount, and Path's copy constructor, destructor and assignment change it with ++ and --. The const queries fill the osPath, canonical and QFileInfo caches in the shared body without detaching. Two threads holding copies of one body therefore race on the count and on the lazily filled caches. Detaching for every query would throw away the point of sharing the caches, so I keep one shared body. I make the count a QAtomicInt and add a QMutex to the body that Path takes around every query.

detach() needs care. It copies the body under the other body's lock. Then it drops its own reference with deref() rather than simply decrementing it, because the other holders may let go in the meantime and leave this value holding the last reference. operator+ and += must read the path through the locking osPathQString(). The class doc then has to say what is allowed: copying, querying and destroying values that share a body at once, and copying and querying one value from several threads. Changing a value still needs that no other thread uses that same value.

A test should have several threads copy shared values at once. Each thread then queries its copies, compares them, calls setPath on them and reassigns them. At the end the originals' canonical forms must be unchanged.